Changes written through the server database service leave no trace. Nobody can later see who changed an item, when, from which window or command, or what values changed. A bad edit cannot be reverted except by hand. We want an account-level change history that can be read per item and whose entries can be undone. Hosts that keep no history must keep working.

The service interface today offers reads by SQL text plus writes and Delete of XML documents. It has nothing about who is writing, and no way to read back or revert past writes. I am adding three virtual methods to it. The first sets the change source: a user and an origin callback, which is asked at each write because the active window or command changes over time. The second opens the history as a RecordSet. The third undoes a change. I give each a harmless default: ignore the source, return null, or refuse with "This server keeps no history." That way other implementations and test doubles still compile, and callers can treat "no history" like any other failure. This is better than pure virtuals or a separate optional interface that callers would have to probe for. The concrete server overrides all three, keeps the source until its writer exists, and records into new account tables.

Tests should cover three things. OpenHistory must return the documented columns in order, oldest first, and filter by item when itemId is given. Undo must be recorded as a change of its own. It must be refused, naming the later dependent change and leaving the data untouched, when a later change builds on it.